Today the window has to remember to refresh its widgets, tell the edit history and notify the analysis window after every path that replaces the image: read-back, undo/redo, A/B and import. Each path does this by hand and in its own way. So a path can leave the display, the history or the analysis view out of step with what the processor holds. Every change of the image should be announced once, when it is complete, with what changed and why. Everything that shows or tracks the image should follow that one announcement.

Right now restoreImage calls session_.moveTo(image), turns the returned commands into ImageChanges with changesOf, calls showChanges itself and then refreshes the matrix dialog. Update_All_State separately calls refreshFromImage(0) and history_->imageReplaced(). showChanges also pokes the analysis window. I am turning the session into a QObject that owns every write and emits imageChanged with the changes and a ChangeReason. With that in place, restoreImage no longer shows the changes directly. It passes the reason on to moveTo, and the window's imageAnnounced handler shows the changes for History and Import.

The channel to select has to survive that round trip, so I keep it in restoreChannel_. I also set a restoreShown_ flag so restoreImage can tell whether an announcement arrived. If the image is identical, the session probably announces nothing, and the channel must still be selected, so in that case I fall back to showChanges with an empty ImageChanges. The history now follows the same signal. Its connection has to come after the window's own handler, which the constructor connects first, so the widgets are updated before the history reacts. The sourceset include also moves out of this file, since the source handling it served moves to the announcement side.

A test should cover three cases. Undo onto an identical image still selects the requested channel. Undo that changes the matrix refreshes the open matrix dialog exactly once. A read-back resets the history without a second refresh.